A schedule's `next_run_at` can be written by another client as any text or BLOB, of any length. When the worker lists the ones that name no time, it should not read whole values or ids of unbounded size. The diagnostic should stay on one short line, and no such schedule should go unnamed for long.

Today `next_runs_that_name_no_time` selects `id` and `next_run_at` in full for every enabled schedule whose value `schedule_instant` cannot read, up to `limit` rows, ordered by id. The diagnostic already shows at most 120 bytes of a stored text. Even so, a value of megabytes is still read in full on every dispatch just to be cut down afterwards. The cheapest fix is to cut in the query itself, with `substr(..., 1, 200)` on both columns. That stays above the display cap, so the "..." marker still appears. The `WHERE` clause and `ORDER BY id` keep using the full stored values, so which rows match and their order do not change. I'll note the 200 cut in the header comment on `next_runs_that_name_no_time`.

I also raise `kNoTimeListed` from 100 to 1000 so it matches `kNoTimeRemembered`, and I merge the two comments. With both limits equal, a schedule beyond them by id is simply not named, which is now stated plainly. The test should seed three schedules and give two of them values that name no time. One is a value with a newline followed by 130 "x" characters, so it must show as an escaped `\n` and be cut to 115 x's plus "...". The test also checks that both schedules are named in id order.